When someone types money into a currency field and the text is refused, the message names the field by its internal name (such as "ssnp_price") rather than by the caption the person sees ("Price"). A currency field can also carry a minimum and maximum, and typed text outside that range should be refused at the moment it is written, with a message that states the allowed range. After any refusal the field should keep its previous value, and blank text should still clear it. This matters because people need to know which field to fix and what to enter.

Today `DataSet::writeValue` passes `field.fieldName()` to `values::convert`, so every conversion error quotes the column name rather than the caption. The fix is to pass `field.displayLabel()` instead. Nothing else in the message has to change. The optional `minValue` and `maxValue` on a currency field are not consulted at this point. To catch out-of-range text where it is written, I'll add a check after conversion. It runs only when the incoming value is a string, the conversion produced a valid value, the field is Currency, and at least one bound is set. A missing side falls back to `Currency::smallest()` or `Currency::largest()`. The message prints the trimmed text, the caption, and both bounds through `values::normalizeDecimal`.

I'm limiting the check to text because that is what a person types. Values that code assigns probably shouldn't start throwing at this point without a separate look. Both errors are thrown before anything is stored, so the row keeps its old value. Blank text converts to null, so it skips the range check and clears the field.

The test pins several cases, each with its exact message and an unchanged value of raw 125000 afterwards:
- amounts far too large or too small to convert;
- exponent notation;
- more decimals than the type holds;
- trailing garbage;
- a value that converts but lies past the configured maximum.

It also checks that exactly 99999999999.99 is accepted, so the bounds are inclusive, and that blank gives null. A widget-level test should confirm that a bound edit reports the refusal once with the caption, shows the kept value, and that a later post neither repeats the error nor stores anything different.